On Windows, a settings file that the system's own profile functions saved as UTF-16 (starting with the UTF-16 LE byte-order mark) is read as plain bytes. Its fields come out garbled, and saving wrecks the file. Such files should load correctly and be written back as UTF-16. Fields the user did not touch should still save byte-for-byte. Loading and saving should also stay within bounded memory, whatever the file's size.

Right now TIniFile reads the file in one of two ways: whole, through ReadWholeFile into an IniDocument, or in pieces through ReadFileInPieces into an IniValueReader. Neither path knows how the file encodes its text. Utf8ToFileText and FileTextToUtf8 always convert between UTF-8 and the code page. LoadedTexts keeps, for each field, the bytes it read and the text shown. BytesToSave hands back those bytes whenever the shown text is unchanged. I plan a single streaming scan that also notes the file's TextEncoding, which the ini will report. The conversions then need that encoding. For a UTF-16 file they probably pass the UTF-8 text straight through.

LoadedTexts must store the encoding it loaded under. BytesToSave must reuse the stored bytes only when both the text and the encoding match. Otherwise, a file that became UTF-16, or stopped being UTF-16, between load and save would get bytes of the wrong form. The header needs file_io.h for the type, and the top comment should describe the bounded memory and the in-place fallback. Tests should pin down several things:
- a UTF-16 file round-trips;
- an unchanged field keeps its exact bytes under the same encoding;
- an unchanged field is re-encoded when the encoding differs;
- a missing file gives defaults;
- an unreadable file keeps none of the partial reads.